When a camera source cannot be opened, the messages are generic. The capture source says "could not open …", and the source check says the file is not a video that can be decoded or the device delivers no video frames. The decoder usually knows the actual cause, but that reason gets thrown away. People setting up a camera or a video file need that reason to fix the problem. When the decoder gives a reason, it should appear in brackets after the existing message, both when the capture opens and when the source is checked.

Today `openReader` calls `VideoReader::open(path, isFile)`, which only returns a bool. The OpenCV reader catches any `cv::Exception` and returns false, so whatever OpenCV knew is lost. `openCapture` then falls back to "could not open " plus the source name. `probe` reports only a module-load error, and the caller in the source check builds its own fixed sentence. The cause is that the reader interface has no way to carry the decoder's reason upward.

I give `open` a `std::string& error` out-parameter and have the OpenCV reader turn on exception mode during `open`. That way a failure throws, and `e.what()` (with trailing newlines and spaces trimmed) ends up in `error`. The alternative would be to guess reasons from the path or the backend, but only the decoder really knows. Changing the virtual signature breaks the module ABI, so the entry point name moves to `kitVideoReaderCreateV2`. That way an old module fails to load cleanly instead of being called with the wrong vtable. In this file `openReader` gains a `reason` out-parameter. A small `withReason` helper appends " (reason)" only when the reason is non-empty, so a failure without a reason keeps the current text. `probe` gets an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. A module-load error still takes precedence over the reason.

Edge cases: an empty reason must leave the message unchanged. Exception mode has to be switched back off on both the success path and the failure path, so later reads behave as before. Tests should check that a missing file gives "could not open …" followed by a bracketed, non-empty reason. They should also check that the source-check message carries the same suffix and that a reader with no reason gives the bare message.